The anonymous-namespace layout around the stock check for charges is fragmented. A forward declaration of askAboutStock sits in its own anonymous namespace, and confirmStockForCharge is wedged between two anonymous blocks ahead of the helper it calls. The code should read top-down, with helpers first and the public entry point after them, and with behaviour unchanged.

At the moment the file closes an anonymous namespace after askYesNo. It then opens a second one just to forward-declare askAboutStock and closes it. Next comes the public confirmStockForCharge, which asks about stock for programValues().recorded, restores the charge table as the current database, and returns the answer. A third anonymous namespace then holds the real askAboutStock. The forward declaration exists only because the public function comes before its helper, and it splits one run of internal helpers into three namespace blocks for no real reason.

I will delete the forward declaration and the two extra namespace open/close pairs, so askYesNo and askAboutStock share a single anonymous namespace. I will place confirmStockForCharge right after that namespace closes, before changeStock. The body stays the same, including the SetCurrentDatabase call and its comment. Linkage does not change: askAboutStock stays internal and confirmStockForCharge stays external. No behaviour changes either, so existing tests on confirmStockForCharge should pass as they are, and a clean build is the main check.